Saving a graphic to a file opens the target with fmCreate and streams straight into it. A failed write, such as a full disk, leaves the existing file truncated or half-written, and the error does not say which file went unsaved. Saving should leave the old file intact on failure and report the reason.

Today TGraphic::SaveToFile builds a TFileStream on the target with fmCreate and calls SaveToStream on it. The file is truncated the moment it opens, so any failure part-way leaves a broken file where a good one stood. The EWriteError a short write raises also names no file. The same pattern sits in TStrings, TBlobField, TCustomMemoryStream and the XML document, and those are being moved together. I route this save through SaveFileSafely with WriteThroughStream wrapping a lambda that calls SaveToStream. That way the temporary-file handling and the error reporting live in one place instead of being patched per class. Fixing the error text inside TFileStream would leave the truncation in place.

The only code change here is the call plus the Streams.h and SaveTemp.h includes. SaveToStream stays the same. A test should save over an existing file with a writer that falls short and check two things: the old content survives, and the error says the file was not saved and why. A normal save should still produce the full content.